Two optimizers started in the same folder each rewrite the whole history file from their own records, so each silently drops the other's records. A second optimizer should fail at once with a clear message. Where the file system offers no locks, the run should go on and say so once.

Today the Ledger carries the history file path, the records and some flags about set-aside and stale temporaries. Nothing marks the folder as in use, and nothing records which version of the file this optimizer last read or wrote. I'm giving the Ledger three things. The first is a FolderLock held by rank 0 from the start of a run to its end. The second is a LockCall, which stays null to mean flock(2) and which a test can replace to simulate ENOLCK. The third is a FileStamp (exists, device, inode, size, modified_ns, with defaulted equality) recording the file as last seen. A writer's atomic replacement changes the inode and modification time, so a later write can probably tell that someone else rewrote the file.

I'm taking a non-waiting exclusive lock on a separate "<history file>.lock" file instead of locking the history file itself. Atomic replacement swaps the inode, so a lock on the history file would not carry over to the new one. The stamp is noted before the read, so anything written in between counts as unseen. The tests should pin down the following. A held lock ends the run on every rank before any run_model, with the exact message naming the folder, and no history file is written. With ENOLCK the run proceeds and prints exactly one line about it. After a run ends, whether it succeeded or its baseline failed, the lock can be claimed again.